In the payment-assignment dialog, pressing Enter does nothing while focus is on the grid, even though the grid has focus when the dialog opens. The clerk has to move to "Aceptar" first. Enter in the grid should accept, like Enter on the default button.

Right now the constructor of frmRegistroAbonoAsignación sets Aceptar as the default button. Its comment says Enter accepts on the button or anywhere that does not keep Enter for itself, and it names the grid as an exception. Grid1 is a Grilla, which takes Enter for itself, so the default button never sees the key. This grid only shows the proposal, so there is nothing in it for Enter to do, and the dialog opens with focus on it. The clerk's natural Enter therefore does nothing, and the existing test has to move focus to Aceptar before pressing Return.

Grilla already emits a KeyPress signal with the key code. The smallest fix is to connect to that signal and call Aceptar_Click when the code is 13. I would rather do that than take Enter away from the grid or move the initial focus, because both of those probably affect other grids or the dialog's layout. I will update the constructor comment and the test comment. A test should pin down that Return pressed with the grid focused books the assignment, just as a click on Aceptar does.